When the app's folders sit on a disk that stalls, or the pulse server accepts connections but never answers, the app hangs at start before its window responds. The window should show and keep answering straight away. Once the settings can be read and an audio server answers, the launch screen should follow; otherwise the no-audio-server screen should.

Today `start()` shows the window and then calls `audioServerRunning()` synchronously on the main thread. That probes `JackDevice::serverRunning()` and then `PulseDevice::serverRunning()`. A stopped or stalled server holds the caller, about a second for pulse and longer for JACK, so the event loop stops turning. The composition also reads user defaults and the info list from the app's folders on the main thread, and a frozen disk hangs it there. I'll keep `window_.show()` first. The reading of `UserDefaults` and `InfoList` moves onto the file worker through `DiskWork::run`, and the results are adopted on the main thread. `startComposing()` follows from that.

The probe becomes `findAudioServer(answered)`. It runs on a `QThread` that deletes itself when it finishes, and it posts the result back through `MainQueue` guarded by a `QPointer` to the window. A `finding_` flag stops a second probe from starting while one is still running. The retry button on the no-audio-server screen needs the same callback form. Because that screen may be gone by the time the answer arrives, it gets a `QPointer` as well.

The test runs the program with the file worker held and a pulse socket that listens but never answers. It should pin down that the window is up and answering from the first turn of the event loop. It should check that the main thread makes no file-system call into the app's folders. It should check that the settings in use are the ones read once the disk answers. Finally, it should check that the program ends up saying no audio server answers.